A student's test result goes straight from the result history into the shared record file, with the stored password attached, and the file is rewritten in the same call. Results are wanted to be saved through the student's session and the record store instead. That way a file that cannot be read or written does not lose the result, and another copy's changes are not overwritten. The history should be left to describe results, no longer to store them.

Right now CResultHistory::RecordResult adds the entry made by MakeResult to m_pRoster under m_strUserName and m_strPassword. It then calls WriteRoster on m_strRecordFile, returning 0 when there is no roster. That ties the history to one file path and a password. It also ties it to rewriting the whole roster from memory, so anything another copy added since loading is lost and a failed write leaves the student with nothing. The new session keeps its own one-student roster for queries and sends results to the store, which needs only the CResultEntry. So I drop RecordResult entirely and keep MakeResult as the single way to build an entry from a run. I don't give the history a store pointer, which would just move the same coupling.

The entry flags m_bTest and m_bPreTest are now bools, so IsSameTest and MakeResult should read and assign them as such. They should not compare with 0 or pick 0/1 values. The meaning stays the same: a quiz matches non-test entries of its chapter, and a test matches only tests of the same pre-test kind. Tests have to follow. They can no longer set m_strPassword. Their helper builds the pre-test flag from whether the kind is PreTest or qLine is nonzero. The recording test should check that MakeResult's entry, written through the file store for each of Test, PreTest and Quiz, reads back as the file keeps it. Callers of RecordResult elsewhere probably need a look.